Reading the configuration file currently works by side effect. It overwrites two global tables, one for places and one for personal dates, and it may also change the global language override. Callers and tests therefore have to reset shared state, save the override before a read and restore it afterwards, and know what each integer result leaves behind. Every place also stores its decimal degrees next to its degrees and minutes, so the same position is kept in two forms.

I want a read to hand back everything it found as one self-contained value, with no global state touched. Keeping or discarding what was read should be the caller's decision, and a place's decimal position should come from the place itself.

Right now `readConfigurationContent` calls `resetConfiguration`, which clears the global `locationTable` and `personalDateTable` and puts "Sankt Pölten (Austria)" at index 0. It then parses the bytes, and `placeline` and `dateline` write straight into those arrays. `languageline` assigns the `languageoverride` from calendar/text.h, and only when a language line exists; otherwise it leaves the old value. The int result (1 read, 0 no file, -1 more than 65,540 bytes) is all a caller gets back. The test fixture has to save and zero `languageoverride` in SetUp and restore it in TearDown. The fuzz invariant needs a `languagebefore` argument just to tell whether the override moved.

I will make the three readers return a `Configuration` holding the result, both tables as `std::array` types, and a `languageoverride` that is 0 when there is no language line. Parsing writes into that value through `ReadState` and a reference passed to `languageline`. The globals and `resetConfiguration` go away, and a `presetlocationtable()` supplies the default table as the member initializer. That way results 0 and -1 carry the preset places and no dates just by never touching them. `locationsinuse` takes the table it should count.

I considered keeping the globals and only tidying the reset, or passing the tables as out-parameters. Both still let a failed or partial read leave state behind and keep the save/restore pattern in tests. A returned value is simpler to check and to fuzz. Storing what was read is now the caller's job, probably through the application state. I still need to look over each caller of `readConfiguration` and every reader of the old globals and of `languageoverride`.

For places, `LocationRecord` will derive from `GeoPlace` in app/place.h and drop its own `latitude` and `longitude`, along with the code in `placeline` and `setdefaultplace` that filled them. The old code negated for south and west and clamped to -90..90 and -180..180. I need to confirm that `latitudeof` and `longitudeof` do the same, including the clamp, so values do not shift. The rule that turns an all-zero position into one longitude minute stays in `placeline`. Array indexing with the counters now goes through a `size_t` cast.

The tests should pin down several things. An empty file reads as 1 with one place, the default one, at 48.2 and 15 + 37/60 via the new accessors, and no dates. A missing file or a directory gives 0 with the default place. Exactly 65,540 bytes are read, and one more byte gives -1 with only the default place. For the fuzz checker the language rule changes from "unchanged" to "0, 3079, 1031 or 2000, and 0 unless the result is 1", and the checker takes only the `Configuration`.